The send queue can only be stopped the hard way. To cut a long message short, the owner has to close the sender, and everything queued behind it then fails. A render that is waiting for a free slot of the send queue has no way to go on quickly without tearing the sender down. Owners need to abandon the message on the wire and whatever is queued behind it, with the sender staying open, so the next message goes out whole. Receivers should treat the cut-off message as a lost one. The destructor should also stop promptly instead of draining a slow backlog.

Today the queue's only way out of a long send is the owner closing the sender from any thread. That stops the send in progress and fails what is queued behind it, but it leaves the sender closed, and it has to be reopened. The destructor sends everything queued before the thread ends, so at a low rate it can block for a long time. I want a cancel on the queue built on a matching interrupt/resume pair on the sender. The sender's goingOn check then treats an interrupt like a close while it paces and transmits, and the sender stays open.

In the queue I track the last cancelled ticket in _cancelled. Every ticket up to it is either dropped before it starts or cut short. A second flag, _skipped, marks that ticket _sent + 1 was cancelled before its first transmission, so the thread advances _sent without sending it and frees the slot. cancel interrupts the sender, waits until nothing at or below the cancelled ticket is left, then resumes. Messages posted after that go out normally. The tricky part is FirstCopyInline, where the posting thread itself is inside the send. The interrupt unblocks it, and any pending repeats (_repeatsDue) must be dropped too. cancel must not be called from a Turn, since it waits on the sending side. The destructor becomes a cancel followed by stopping the thread.

A test should run both modes at a very low rate with a large message. It should cancel while the first message is on the wire, with a second queued behind it in HandOff. It should check that the post returns, the sender is still open, and the queued message never took its Turn. Finally it should post another message and confirm it arrives whole.